When a member's comment or reply is stored but its answer is lost, sending it again should be answered as the first try. Today that only holds if nothing has changed in between. If, for example, the addressee deletes their own reply meanwhile, the second try is refused and the draft comes back into the bar. Any repeat of an act already taken should be answered as it was, whatever has changed since.

Right now `CommunityStore::postComment` checks for a repeat inside its transaction through `PostRepeats::taken` and returns `PostOutcome::Repeated`. That check only runs once the service reaches `post`. The `mobileaddcomment` path first looks at the portfolio, the text and probably the reply target and addressee. So a retry whose addressee's reply has gone can be refused before the repeat is ever noticed. Deletion has a similar ordering in `deleteEntry`. The fix is to look up the member's act at the very start, for both `mobileaddcomment` and `mobiledelcomment`, through `answers_.answer` with a `WriteAct`, before anything the write names is read. To make that possible, I pull the add logic out into its own `addComment`.

With that in place, the store no longer needs to decide about repeats. `PostRepeats` collapses to a single `PostAdded` callback, and `Repeated` leaves `PostOutcome`. The callback still runs in the post's transaction, so the kept answer is written together with the comment. I still need to check how `answers_.answer` behaves when two tries arrive at once, because the in-transaction `taken` check no longer guards against that. A test should cover the case where the addressee's reply is deleted before the retry. It should pin down that the reply is stored once, shown once, and that the draft does not return to the bar.